When the scripted fault game hangs today, the only thing we learn is that the case ran past its time limit. We can't tell whether the event loop froze because something it called blocked (a sound device waiting, a settings store hanging) or whether the loop kept turning but the game never offered the player anything to do. I want the game to fail well before the case's time limit with a message that says which of these happened and where: the main thread's stack for a frozen loop, and the game phase and visible buttons for a game that is waiting on nothing.

Right now playScriptedGame drives the game with a single-shot QTimer called player. Each time it fires, it asks nextAnswer for the player's next move and hands it to game.handle. When there is no answer and FraMaisUma is not visible, it assumes the game is still closing itself and simply restarts the timer. That branch has no bound. A game that never again offers an answer keeps the timer spinning until the outer limit kills the process, and the log shows nothing. If something called from the loop blocks, the timer never fires at all, so no diagnostic can be printed from inside the loop.

Two failures call for two detectors. For the stuck-but-turning case I can stay on the main thread. I add a QElapsedTimer that restarts whenever an answer is given and when a new hand starts through CmdMaisUma_Click. In the "still closing" branch, once it passes a limit (I'll use 60 seconds), I print a STUCK line with the elapsed seconds, the phase from s.Jogosessao.str(), and the captions of every command button that canTakeFocus reports as usable. Then I exit the application with code 5. Listing the buttons is the useful part, because it shows whether the UI shows choices that nextAnswer doesn't recognise.

The blocked case can't be handled on the main thread, so it needs a watcher thread. A QTimer ticking every 250 ms records a heartbeat time in an atomic. A std::thread wakes every second on a condition variable and compares. If the heartbeat is 20 seconds stale, it sends SIGUSR2 to the main thread with pthread_kill. The handler writes a BLOCKED header and backtrace_symbols_fd to stderr. Only write, backtrace and the fd variant are used there, which avoids malloc inside the signal. The watcher waits a second for the output and then calls _Exit(4). A plain exit would run destructors and could deadlock on whatever the main thread holds. I call backtrace once in the constructor so the unwinder is loaded before any signal arrives, because the first call may load a library lazily. I considered taking the stack from the watcher thread itself, but that would only show the watcher's frames. Only the blocked thread can unwind its own stack.

Shutdown must be clean. The destructor sets done_ under the mutex, notifies, and joins. The condition-variable predicate then ends the loop without a false alarm. The watch object lives inside playScriptedGame, so it is destroyed when that function returns. The heartbeat QTimer has to be created on the main thread so it measures the main loop, and constructing the watch there does that. Both limits stay well under the case's limit so our message appears first. The two distinct exit codes, 4 and 5, let a harness tell blocked from stuck.

I also need the extra headers: execinfo, pthread, signal, atomic, chrono, condition_variable, mutex and thread. I should check that whatever runs this treats exit codes 4 and 5 as failures and keeps stderr.

To test, I'd point the game at a settings or sound stub that blocks forever. The run should end in about 20 seconds with exit 4 and a main-thread stack under the BLOCKED header. A game state that offers no recognised button should exit with 5 and a STUCK line naming the phase and visible buttons. A normal multi-hand run must finish cleanly without either message, with the watcher joined.